Printing a report freezes the print job window. The renderer draws every page in one call, so while a long list is going out the window does not repaint, the progress window stops updating, and Cancel gets no response until the last page is done. The other work in a run, such as reading the database and opening the print dialog, also keeps the event loop blocked. I want the same output, page for page, but drawn so the window's events can run between pages, and the painter handed back in its original state afterwards.

Today renderOn does everything in a single call. It installs the font substitution, reads the device's paint rect and works out the printable height in twips, and subtracts the page header and footer heights to get the room for the body. It saves the painter, sets it up in twips from the top left of the printable area, and paginates the data flow. It then loops over every page: newPage after the first, the page header, each band (group heading, detail row or totals), and the page footer. After each page it calls pageDone, which can stop the loop, and at the end it restores the painter. The only opening for the caller is the pageDone callback, and that runs inside the loop, so there is no point where control goes back to the event loop. That is why the print job window locks up.

I can't yield from the middle of that loop, so I'm going to split the setup from the drawing of a single page. I'll add a nested class, ReportRenderer::Pages. Its constructor does the setup: it saves the painter, applies the transform, pen and brush, paginates, and stores the printable height and the page list. draw(page) renders one page using exactly the body of the current loop. The destructor restores the painter. That way the caller holds a Pages object, draws one page, posts the next step back to the event loop, and draws the following page later. The painter comes back to its original state whenever the object goes away, including when the run is cancelled partway.

I'm choosing an object over a stateless per-page function because pagination has to run once with the painter's device set up. Redoing it for every page would cost time and could come out differently. I also considered calling processEvents inside pageDone, but that means re-entrant event handling while the painter is in the middle of a transform, and the dialog is already being moved over to continuation steps.

renderOn stays as a thin wrapper: it builds a Pages, loops from 1 to count(), draws each page, and calls pageDone(page, count()). It returns the number of pages drawn, and a false from pageDone still stops it. Existing callers keep the same behaviour. The class holds references to the painter, device, layout and data, so I'll document that all four must outlive it. Copying is deleted, because a copy would restore the painter twice. The header now needs ReportPagination.h and QVector so it can hold the page list as a member. draw takes a 1-based page and indexes m_pages[page - 1]. Calling it out of range is a caller error. When pagination gives zero pages, count() is 0 and nothing is drawn, which matches the old loop.

On the dialog side, the run state becomes a member holding the Pages object for the current list. The steps chain through `then` callbacks with afterPendingEvents between them. That work is in its own files, but it is the reason for this change.

For tests, I want to pin down that renderOn produces the same page count, the same newPage calls and the same drawn content as before. A stop from pageDone should still return the page it stopped on. Driving Pages by hand should give identical output. The painter's transform, pen and brush should be restored after Pages is destroyed, both after a full run and after drawing only some of the pages.